Several rough edges in the cone form need fixing. Pressing Enter in an input field does nothing, though F2 calculates. A refused calculation shows its message but leaves the focus where it was, so the user has to hunt for the field the message is about. Pasting multi-line text into a field, such as a part number, keeps the line breaks, and those can end up writing stray keys into the saved data file. Enter should calculate, the offending field should receive focus, and every field should hold a single line.

At present, FormCreate sets the tab and the language and does nothing with the line edits. The only way to run a calculation is through MenuCalculateClick, which F2 triggers. A refusal only calls show_message, so nothing points the user to the field at fault. I plan to connect returnPressed on exactly the fields that Calculate reads to MenuCalculateClick: DiameterA, DiameterB, HeightF, Angle, SideLength, Overlap, SheetWidth, SheetHeight and the two clearance edits. PartNumber is left out. For the line breaks, I will hook textChanged on every QLineEdit found with findChildren and replace CRLF, LF and CR each with a space. I prefer this to a validator because it joins a paste instead of rejecting it. It also returns early when the text has no break, and setText on the cleaned text fires textChanged once more, but that call finds no break and stops there.

I will add a refuse helper that shows the message and then focuses the field, and accepts a null field. The calculation code needs to change to match. field_value should remember the first bad field, solver messages should map to the field they name, and negative clearances should be refused. I also need field_number, which writes numbers back with a point so the evaluator can read them again. Tests should cover several things: Enter in each of the listed fields gives an Angle of 56.3099, each refusal puts the focus on its field, and "P-1\nDiameterA=5\r\n[Other]" becomes "P-1 DiameterA=5 [Other]".